When the room board refreshes, whether automatically or by hand, the selection jumps back to the first room. A cashier who has just clicked a room and presses a key then acts on the wrong room. The room the cashier picked should stay selected through a refresh. Fall back to the first room only when that room is no longer on the board.

LoadHouseList clears lvwThis, rebuilds the items for the current tab and then always calls selectRow(0) whenever there are rows. Whatever the cashier had clicked is thrown away on every refresh. Because refreshes can also be automatic, a keystroke right after one lands on the first room. The fix is to read the selected item's key before clearItems, since that destroys it. After setItems, I look the key up again with findKey and select that row, or row 0 if the key is empty or not found. I match on the key rather than the row index because rows can shift or vanish between refreshes. I also copy the key into a QString instead of holding the BoardItem pointer, which is gone once the items are cleared.

There are three edge cases. There may be no prior selection. The room may have changed state elsewhere but still be on the board, so it should stay selected with its new icon. The room may have been deleted, which means falling back to the first room. SetOperateState still runs in both paths. The existing test that expects a refresh to reselect the first room has to be replaced. The new test should cover a plain refresh keeping A104, a state change on A102 keeping it selected with the Common icon, and the deletion of A102 falling back to A101.